The simulated radio can only fail in targeted ways today: corrupting or delaying chosen messages, or closing the line after a set number of frames. Nothing models an ordinary noisy cable, where any byte in either direction might go missing or arrive changed. I want random per-byte loss and corruption on the line, with separate rates set through `noise-drop` and `noise-corrupt`. A `noise-seed` should make each run repeatable, so a failure seen once can be replayed exactly. The radio's description should mention the noise when it is on. This lets us test how the program's framing and retry logic cope with a realistically unreliable link.

RadioLine has two paths that matter here. In TakeByte, each byte from the program is echoed back first on a half-duplex line. It then goes through inGarbler_ when the sender's baud rate does not match the radio's, and the result is fed to decoder_. In TakeOutput, bytes leave the outbound segments one at a time. With pacing on, each byte moves lineFreeAt_ forward before it is delivered or garbled for a receiver at the wrong speed. Neither path can lose or alter a byte at random. The existing fault options in the profile work on whole messages, not on the bytes of the line.

I plan a small LineNoise component built from the two rates and a seed. It gets one call per byte and returns either nothing (the byte is lost) or the byte, which may be changed. A corrupted byte should always differ from the original; otherwise part of the corrupt rate would do nothing. RadioLine gets two instances, inNoise_ and outNoise_. I give them separate streams, seeding the outbound one with the seed XORed with a constant. If they shared one generator, a change in how much the program sends would move where the radio's replies get hit, and a run would stop being reproducible in just the direction under study.

Placement matters. Inbound, the half-duplex echo stays ahead of the noise, so the program still hears what it actually sent. The noisy byte is what reaches the garbler or the decoder. A lost inbound byte gets a trace line when verbose is on. Outbound, echo segments are skipped, since the echo was already handled inbound. A lost byte is dropped only after lineFreeAt_ and outboundBytes_ have been updated, because a byte lost in transit still used its time on the wire.

Beyond this file, the work needs several pieces. The profile needs noiseDrop, noiseCorrupt and noiseSeed, with the seed defaulting to 1. The settings need a rate parser that accepts only finite values from 0 to 1, and a seed parser for the full unsigned 64-bit range that rejects negative input. Describe should report the noise when either rate is above zero. The header needs read-only accessors for the inbound and outbound LineNoise instances, which keep the drop and corrupt counts. Tests should check that equal seeds give identical output and different seeds do not, that counts land near the configured rates, that a corrupted byte always changes, that zero rates pass everything through unchanged, that both directions of the line are affected, and that the setting parsers accept and reject the right values.